Several test files each carry their own copy of a helper that switches the model's DEBUG_MSG setting on and records the debug print. This parser test file has one of those copies. The copies have drifted: they use different names, different ways to read and reset the recorded text, and not all of them forbid copying. Tests should use one shared way to turn debug messages on and capture them, with the same clean-up everywhere, so that a fix to it lands in all suites. The traced messages this file checks must stay exactly as they are.

This file defines its own `DebugMessagesOn` class. Its constructor sets DEBUG_MSG to "1", calls `ReloadBoolSettings` on the model and then installs a print hook that appends to a public `text` string. Its destructor removes the hook. It then sets DEBUG_MSG to "0", reloads, calls `IsDebugMsg` and unsets the variable. That sequence is needed because the model keeps the last value it read once the variable is gone. Another test header has a near-identical `DebugMessagesOn` that calls `DebugMessagesOff` and deletes copying. A third file has a private `DebugCapture` with `Text()`. Yet another header has a plain `TraceCapture`. These are four variants of the same thing.

I'll put one header next to the other test helpers. It holds a `PrintCapture` base that owns the hook and offers `Text`, `Holds` and `Clear`, with copying deleted. It also holds `DebugMessagesOff`, and a `DebugCapture` that turns DEBUG_MSG on and resets it through `DebugMessagesOff` when it goes away. I chose the name and accessor style of the existing `DebugCapture` rather than the public `text` member. That way the string cannot be changed from outside, and clearing becomes an explicit call.

There is one ordering subtlety. The base class installs the hook before the settings reload. If the model prints anything while it is built or reloaded, that output would land in the capture. The old code installed the hook last, so it never saw that output. The shared constructor therefore needs to clear the text after the reload.

In this file the work is to include the new header, drop the local class, and switch `debug.text` to `debug.Text()` and `debug.text.clear()` to `debug.Clear()`. The assertions themselves should not change. The missing file and the folder path must each still trace exactly "ERROR: File not found \n", with the capture cleared between the two checks. The malformed file must still start with the parse-error prefix and mention "line 2". If those checks pass unchanged, the shared helper behaves as the old local one did. The other suites that use the removed helpers need the same rename.